Listing records from a local SQLite file is slow because opening the file always reads it whole to check for damage, and the listing then reads it again. Read-only listing should skip that upfront check. A damaged page should still fail loudly once the rows are read. Files that will be written keep the check.

Today the SqliteDatabase constructor opens the file, sets the journal pragma, and then always calls CheckIntegrity. That scans every page so a damaged file is refused before anything runs. For a writer this matters: otherwise damage would surface in the middle of a unit's record. For a caller that only lists rows, such as the poll command's Run or a RecordStore opened with Use::Reader, it is a second full read of the file. That probably doubles the cost of a listing on a large database, and it gains nothing. A damaged page already makes the query itself raise DatabaseError.

I'll add an OpenCheck option with values Integrity and None. It goes through OpenDatabase and the constructor and defaults to Integrity, so existing callers keep the check. With None the constructor returns right after the pragma. I'm choosing an explicit opt-out at open time rather than a lazy or deferred check. That way the decision sits with the caller, who knows whether it will write. The poll command passes None. RecordStore chooses None only for a reader. The test should take the file that is damaged in the middle, which is still refused at a checked open. It should open that file with None and expect the row query to throw DatabaseError.